The setup-version record that older recorders send is saved into the session's repository by the facade on every report, separately from the setup transfer that handles that dialogue. The transfer logic should decide when that record gets stored, so the setup dialogue keeps its state in one place.

Today Marlix_AdminClientFacade::onSetupVersionCheck looks up the repository for the handle. Under _setupInfoMutex it calls setSetupInfo with the record's bytes, and only then forwards the record to _transfers. So whether and when the setup info is stored is settled in the facade, before the transfer code has looked at the record. Everything else the setup dialogue does already goes through the FileTransferPort calls the facade implements: siteOfHandle, sendSetupVersionQuery, sendSetupStart and sendSetupFileHeader. Storing is the only step left outside it.

I'll make the callback a plain forward and add a port method, storeSetupInfo(handle, record, length), that the transfers call when they decide to. It keeps the same repository lookup and the same mutex, and a handle with no repository still stores nothing. Because it takes a raw pointer and length like sendSetupFileHeader, I wrap it with bytesOf before passing it to setSetupInfo. The header needs the override declared. The transfer side has to call it, and any test fake of the port probably needs the method too. Tests should check that the repository still holds the 60-byte record after a version check, and that the setup start is sent only when the device's version is older than the package.